Each window test that builds the main window declares the same four fixture members itself: the fixed volume list, a fixed clock set to the example time, a calendar built on that clock with the test locale, and a recording message box. The startup test, the main-window tests, the command tests, the summary tests and the accessibility test all repeat this block. I want those tests to share one ready-made environment. Then the wiring lives in one place and a new window test cannot get it subtly different.

Today tst_Startup holds m_volumes, m_clock, m_calendar and m_messages side by side. m_calendar is initialised from m_clock and test::testLocale(), so it depends on m_clock being declared before it. The other window test classes repeat the same four declarations in the same order. Each test passes calendar, messages and volumes to the frmMain constructor. Some also reach into the clock (calling set) or into the volume list and the recorded messages.

I plan to move that group into one struct, test::WindowEnvironment, in a shared header next to the existing fixedvolumes.h. The header is included as "../windowtestsupport.h" from the subdirectory tests. The struct needs public members named volumes, clock, calendar and messages, with clock declared before calendar so the calendar's member initialiser still sees a constructed clock. A base fixture class or a factory for frmMain would hide too much, because tests like loadFillsTheDirectoryAndTheDate build their own Calendar from m_env.clock with a different locale. A plain aggregate keeps that flexibility.

In this file the edit is mechanical. m_volumes.list becomes m_env.volumes.list, the frmMain constructor takes m_env.calendar, m_env.messages and m_env.volumes, and the final check reads m_env.messages.shown. The other test files need the same rename, and the build needs the new header wherever fixedvolumes.h was listed. The existing tests themselves pin down the behaviour: handOver should still see two file types, and no message boxes should appear. That does not confirm that the environment starts at test::exampleNow() with the test locale, as before.